The XML import needs to send persons to the database in batches instead of one at a time, so that large documents with many persons import faster. The current guarantees have to hold. When the database refuses a person, the error message still names that person by surname, first name and number, and shows the database's SQL code, whether the person sits inside a full batch or among the last ones. In that case nothing from the document is stored. A clean document still stores every person exactly once.

Storing persons from an XML document one row at a time is slow for large documents, so I am moving the insert to a batched inserter, RowInserter. The new Fb tests show what it does. A batch the database refuses is undone as a whole and replayed row by row, so the error can name the row. Values too long for a column are refused before the database sees them, and that error names the column. The XML import has to use this and keep its existing error text: "Pojištěnec <surname> <name> (<number>) nelze uložit." followed by the SQL code.

The risky cases are a refusal inside a full batch and a refusal in the short last batch, since the remainder is flushed separately. I also need a whole-document failure to leave nothing stored. The fixture's Failed outcome plus empty rows already express that. Rows the inserter has flushed before the refused batch must be rolled back with the transaction. It is probably important that the import never commits part of the work.

For the test I take the one person from the complete golden document and repeat it 20 times. To make one copy refused, I swap its surname for "Ωmega", which the database presumably cannot store in the table's character set. I put the refusal at position 12 and at position 20. With 20 clean copies, all 20 must be imported, and the CISPRAC values must be distinct and include 20. That shows the numbering holds across batches and no row is lost or stored twice.